When a preset is current but sits in a folder deeper than the preset menu lists (because it was opened or saved there), selecting it with Reload, the arrows or Random silently does nothing. Selecting such a preset should still load it, and the shown name should stay correct.

Right now selectPresetId checks whether the root menu has an item with the id. If it does not, it calls refreshFromDisk, and then it calls setSelectedId whatever the outcome. A file registered deeper than the scanned tree still has no item after the refresh, so setSelectedId selects nothing and nothing loads. I'll move the menu check into a small helper, menuHolds, and run it again after the refresh. If an item exists, I select it as before. If not, and the id is at least PresetManager::firstPresetId and the caller asked for a notification, I call loadPreset directly and then updateShownPreset. A dontSendNotification call loads nothing.

The async case needs care too. Selecting now and loading on a later message would let a refresh in between replace the text, and the load would then find nothing selected. So when the call is sendNotificationAsync, I defer the whole selection through callAsync, guarded by a SafePointer, and run it synchronously inside. The header comment and the test need updating: Reload must now go through selectPresetId. A test should check that Reload of a deleted user file keeps its modified name ("Twinkle*") and makes no setState calls.